The edit toolbar keeps its tool buttons, the colour panel and the gauge panel on one line. In a narrow window the later groups get squeezed or pushed out of reach. The bar should wrap to extra rows as the window narrows, breaking only at its two separators. The colours should move to a second row below 680 pixels and the gauges to a third below 480. Hovering the palette should still preview its colour in the foreground box and restore it on leaving, and a click should still pick.

Right now BuildToolBars adds the eight tool buttons, Panel2 (the colours and palette) and Panel1 (the gauges and effect combo) straight onto toolBar1_. The two separators come from addSeparator, which is why toolButton9_ and toolButton10_ are QAction pointers. A QToolBar lays everything out in one line and has no notion of wrapping, so the fix has to change how the bar is built. I'm ruling out splitting it into several QToolBars with manual breaks, because the bar is toggled as one unit by its object name and that pattern would fight SetToolbarBorders.

Instead I'll put all the groups into a single strip_ widget inside toolBar1_, held by a QGridLayout. A grid can't hold separator actions, so the separators become sunken VLine QFrames, and toolButton9_/10_ change to QWidget*. The five pieces are the tool group, separator, Panel2, separator and Panel1, and I'll keep them in stripGroups_. WrapToolBar1(width) then re-places them in one, two or three rows and records the count in toolBar1Rows_. A separator that ends up at a wrap point should probably be hidden. WrapToolBar1 still has to be called on window resize.

The boundaries must be read exactly: 680 gives one row and 679 gives two, while 480 gives two and 479 gives three. While I'm moving Panel2, hover handling moves off TColorBox's OnHover onto mouse tracking on Panel2 and the boxes. A new Palette() accessor lets a test drive the palette. The test should cover the row counts at those four widths. It should also check that a move over the palette changes the foreground box but not the swatch, that leaving restores the box, and that a right click sets the background colour, its label and OnPalettePick.